Some source files in the official-accounts area (the fake server's demo handlers, the store, the article HTML helpers and the scan and detail sheets) each define file-local helpers with short generic names: `route`, `number`, `signedOut`, `trimmedOrEmpty`, and a namespace alias `S`. If several of these files end up in one translation unit, which probably happens in a combined or unity-style build, the names clash and the build fails. The file-local names should be distinct so these files compile together. Route paths, replies and behaviour must stay exactly as they are.

Today this file opens with an anonymous namespace holding three small helpers. `route` wraps a path in the "/myzorq" prefix and the ".zorq_x" suffix. `number` reads a request parameter as a `qint64`. `signedOut` builds the envelope with code 1001 and the message "未登录". Every handler registered in `DemoOfficialAccounts::install` uses `route` and `signedOut`: recommend, followList, discoverArticles, detail, follow/unfollow, the article endpoints, sessionFeed, menu, menuClick, sendMsg and the two scan endpoints. Another file in the same feature defines its own `route` with an identical body, which it uses to build its route constants. Two more files each alias a different `OfficialAccountStyle` sub-namespace as `S`, and the HTML helper file has its own `trimmedOrEmpty`.

An anonymous namespace keeps a name local to its translation unit, not to its source file. When the build combines several .cpp files into one unit, which is probably the setup that exposes this, all their unnamed namespaces merge into one. Two definitions of `route` then become a redefinition error, even though both bodies are identical. The two `S` aliases point at different targets, `Scan` and `Detail`, so they conflict outright. The generic names `number` and `signedOut` are also easy for some other file to pick up later.

I could exclude these files from the combined build. That would hide the problem and leave the trap for the next helper anyone adds. I could instead move the one shared helper into a common header. The server-side and client-side `route` live on opposite sides of the fake HTTP boundary, though, and I'd rather not couple test fakes to production code for a one-line function. Giving each file-local helper a name that says where it belongs is the least invasive fix. Here that means an `oa` prefix: `oaRoute`, `oaNumber` and `oaSignedOut`. The other file's `route` becomes `oaRoute` as well. `trimmedOrEmpty` becomes `htmlTrimmedOrEmpty`, and the aliases become `StyleScan` and `StyleDetail`.

Both copies of `oaRoute` still have identical bodies, so a combined unit holding both files would still see a redefinition. I need to check whether those two files can ever share a unit. If they can, one of them needs a different name. The `accounts` and `follow` lambdas are local variables and can't collide across files. `account` and `article` are called in lambdas that capture `this`, so they are probably members. `accountJson`, `articleJson`, `feedText` and the `kOfficial`/`kFood`/`kTicket` constants may be file-local and still need a look for the same kind of clash. The `W` alias for `OfficialAccountWidgets` appears in both sheets but points at the same namespace there. Whether a duplicate alias to the same target is accepted in one scope is worth confirming rather than assuming.

Behaviour must not move. The route strings are built the same way. `oaNumber` still calls `toLongLong` on the parameter, and `oaSignedOut` still returns `Reply::envelope(false, 1001, "未登录")`. The handler bodies keep their checks and side effects: view counting, like toggling, prepending comments, follow/unfollow set updates and the ticket comparison. Every call site in this file has to switch over, including the lambdas inside `setHandler` calls. Missing one would fail to compile rather than fail silently, which is reassuring.

For verification, the existing store tests that hit these fake endpoints should pass unchanged. That shows the route strings and the signed-out reply did not drift. A test of the unauthenticated path should still see error code 1001. The main regression check is a build with the combined-unit mode turned on, so these files land together and still compile.